The trailing comments in the configuration sources are aligned inconsistently. In COORD_CONF, the comments on fontSize and lineStep sit in a different column from those on the fields below them. Bring these files into one consistent formatting so that the comment columns read cleanly and later diffs stay free of whitespace noise.

In COORD_CONF, the comments after fontSize and lineStep begin three columns earlier than the comments on fitToWindow and width, which come right after them in the same declaration block. The same kind of mismatch shows up in the shared configuration header, in ObjectFlags, AspectFilter, WheelSettings and the Configuration constants. Long braced lists in the save/load groups are also wrapped by hand. This looks like hand editing that was never run through the project's formatter. The fix is to apply that formatter's output to these files rather than hand-tuning spacing, so the next formatter run does not undo it.

The change is whitespace only. Field names, types, default values and comment text stay exactly the same, so the struct layout and the order of values read from and written to the configuration file do not change. No test needs to change. The existing build and load/save tests should pass untouched, and a formatter check over these files should now come back clean.